Several test files each define their own copy of the same fixture: a scoped home, an in-memory settings store, a headless UI, a main window and a data-folder override. This one also lets tests start with a chosen command line. The duplication should go, so that setup changes happen in one place.

Today this file's Fixture owns a ScopedHome, a MemorySettingsBackend, a Settings store, a HeadlessUi and a MainLogic. Unlike its siblings, it does not start in its constructor. Tests call Start(pCommandLine), which points the data folder at "data-folder" under the temporary home and then runs Logic.Startup with the given command line. The other fixtures start at once with an empty command line and EXPECT_TRUE the result. Some of them use "data" as the folder name instead of "data-folder".

I am moving that shared state into one templated base that every test file derives from. This file still has to start late, because its tests pass their own command lines and check what Start returns. So the base needs a constructor flag that skips startup, and here I pass false. The base then has to provide Start with the same signature and return value. I still need to confirm that it does, and that it uses a data-folder path these tests accept. A test should check that nothing is started before Start is called.